When a backup starts on a slow serial line, replies to the earlier poll can keep arriving for several seconds. The channel queries sent meanwhile go unanswered, so the backup decides the scanner is deaf, asks again, and can give up with a failure even though the receiver is only busy. The backup should wait out such a flow and then finish normally. It should still report a scanner that truly never answers.

Today readChannels keeps a single lastAnswer time. If no query has been answered for timeoutMs, it treats every outstanding query as lost and asks it again through again(), which stops after a limit. The "dead" row in backupAsksAgain shows that limit as three asks of PM017. Bytes that arrive but answer no query, such as leftover WI lines from the poll, do not count for anything. On a slow line they can outlast several timeouts. Each timeout burns a retry on a query the receiver never had a chance to answer, and the backup can fail on a healthy scanner.

My plan is to have takeLines report how many bytes it read and to track a lastByte time. A retry then waits for timeoutMs of real silence, measured from the later of the last answer and the last byte. I am not simply raising the timeout, because that would slow recovery from a genuinely lost query on a quiet line. Unanswered traffic could also go on forever, so I add a separate ceiling, kStallMs or timeoutMs if that is larger, measured from the last answer alone. Past it the backup fails with "The scanner answers none of the queries." The wait deadline also has to follow the later of the two times.

The test needs a "stale" row. A 1 ms timer feeds WI lines for 8 s, and every PM query sent during that window gets an empty answer. The row must complete. It should also pin PM001 to exactly two asks: one lost during the flow, and one after the line goes quiet. That proves no retries are spent while bytes are flowing. The existing rows keep their PM017 counts, and the "dead" row still fails.